Text that reaches our JSON output, such as file names, threat names and messages, can hold quotes, backslashes, newlines, terminal escape sequences, bytes that are not UTF-8, or broken UTF-16. It needs to come out as one valid JSON string every time, with readable text left readable and odd names kept exactly, so a consumer never breaks or gets the wrong name.

Our text is carried as UTF-16 in std::u16string. Names that are not valid UTF-8 come in through KY::FromUtf8Escaped, which probably maps each stray byte to a lone low surrogate (0xE9 becomes U+DCE9). Writing that surrogate straight out as UTF-8 would give invalid output. A lone high surrogate has the same problem. So quoting has to look at code units, not only at characters: a proper surrogate pair becomes its four-byte UTF-8 form, and any unpaired surrogate becomes a lowercase \uXXXX escape. That keeps the original byte recoverable and the output valid. Chinese text and emoji should pass through as raw UTF-8 rather than escapes, so the JSON stays readable.

The rules on ASCII should be tight. The quote and the backslash are escaped. Newline uses the short \n form. Other C0 controls, like ESC in a colour sequence, use \u00XX. DEL is escaped as \u007f even though JSON allows it raw, so terminal sequences cannot leak into a viewer.

Other parts of the same work escape log text and handle quarantined names that are not UTF-8, so the quoting should match that approach. The test compares exact output bytes for each case in a data-driven table, including the surrounding quotes. It also checks that a stray byte comes out as \udce9 and a lone \ud800 stays escaped.